The receive-log tests build their expected log-entry bytes with a private helper local to that test file. Each entry is the date stamp padded with dashes to 96 characters, then CRLF, the data, CRLF, a 96-dash rule and a blank line. Other tests that check what lands in the daily log file probably need the same expected bytes, and each keeps its own copy or has none. The expected entry format should be defined once in shared test support, so every test checks log output against the same definition and a format change is made in one place.

Right now the receive-log test file has an anonymous-namespace function `entry(stamp, data)`. It returns the stamp, then enough '-' to reach 96 characters, then "\r\n", the data, "\r\n", 96 dashes, and "\r\n\r\n". The file uses it to check a single write against `fileBytes`, to check that two same-day writes append into SendrelLog_12052026.txt while a midnight write starts SendrelLog_12062026.txt, and to check that an entry that does not fit is taken back whole, so "before" and "after" sit next to each other. Across the project, other tests that watch data being received and auto-answered could assert on the same log bytes. A private copy invites them to diverge.

I will move the builder into the shared support area under a descriptive name, `logEntry`, in a header next to `support/file_bytes.h`. The receive-log tests will include it and call it unchanged. The body stays byte-for-byte the same, so each expectation keeps its meaning. The padding arithmetic `96 - stamp.size()` still assumes stamps shorter than 96. The stamps passed in already carry their trailing dashes, such as "12/6/2026--------------", so the midnight case with no time part keeps working. I am not changing how stamps are formatted, because the date text is exactly what these tests pin down. Putting that in a helper would hide it.

The auto-respond tests are getting the same treatment. Their local `setPairs` becomes a shared helper that takes the control explicitly, and a ping/pong shortcut is added. The anonymous namespace here keeps only `Evening`.

The tests should still fail on any drift in entry bytes: the padding width, CRLF placement, the closing rule, and the blank line after it. Since only the helper's location changes, running the existing receive-log cases is the check. They should pass with identical expectations. I still need to look at whether other tests compare log files by hand and should use `logEntry` too.